Listing the voice phrases reports a clear error whenever a callout situation has no written phrase. The three standalone callouts (available, unavailable and test) get no such check. Their template is dereferenced even when it is missing, so a missing phrase there crashes or misbehaves instead of failing cleanly. All callouts should fail the same way, with an error that names the missing key.

Right now ListVoicePhrases walks CalloutSituations(). For each entry it calls FindTemplate, and when the result is null it sets error to "no phrase written for the callout key " plus the key and returns false. After that loop it adds kAvailableCallout, kUnavailableCallout and kTestCallout by dereferencing FindTemplate(key) directly. If any of those has no template, that dereferences a null pointer. This is the gap.

I could copy the null check and the message into the second loop. I'd rather not have the message text written twice. So I'll define a small lambda, capturing error, that looks up the template, sets the message on a miss and returns the pointer. Both loops call it and return false on null. The lambda doesn't return false itself, because only the caller can leave the function.

On failure, phrases stays unchanged, since it is only cleared after both loops finish. A test should remove or rename one of the three standalone templates and check three things: the function returns false, the error names that key, and the output vector keeps its old contents. The existing situation-key failure should still give the same message.